Pressing the Exec button today gives no record of how the run ended. The user cannot see whether it halted by EXIT, hit an address error, was stopped or was cancelled, how many instructions ran, or for a run how long it took. Exec should set a status that reports this, the same way whether the press comes from the window or from a scripted session.

In this file, `click` maps each control to its handler, and `kCommand2` goes straight to `Command2_Click`. That is the old form-event handler. It probably runs the program and updates the output, but it records no execution status. The new status text comes from `statusText` in `ui/exec_status.hpp`. It describes a finished press as a halt kind, an instruction count, a next or stopped address and an optional time. Something has to fill `wb.status` whenever Exec is pressed. I am routing the press through a `userPressesExec(wb)` entry point. That way the status is set in one place for every caller that dispatches through `click`, not patched into each caller. I also include the header here.

I still need to check that the scripted session's Exec command uses the same path. Its command table already uses `press<Command1_Click>` for asm, so the exec entry probably needs the same switch. Otherwise `show status` would print an empty status after a scripted Exec. Golden session tests should then pin down the status line for an EXIT halt, an address error, a cancel in the output box and a stop, each with its count. The time is left off (`withTime` false) so the output stays deterministic.